When a milling step asks the machine to apply cutter compensation (G41/G42), the contour goes to the NC as the path, but no G41/G42 or D word is written for it. The tool's centre then runs on the drawn wall and cuts its radius into the part. Such a condition should be reported as one the NC cannot carry, and its name should be given out, not silently dropped.

The unsent-conditions check already names conditions that no record carries, such as CHECK surfaces, Ｘ軸展開 and MOVE without a mirror line. It says nothing about machine cutter compensation on a frame-kind definition. The builder hands over the drawn contour in that case, and the companion writes no G41/G42 for it. So the program looks complete but cuts into the wall.

I add the check inside CheckOtherConditions and limit it to FrameKind. Wires and helical holes do carry compensation, so they must not be flagged. It walks the steps in use, looks at the low nibble of compensationOn, and adds the name 工具径補正 (G41/G42) once for side 1 or 2.

The section-cut tests change with it: a compensated set-up or along-contour step is no longer built, so nothing is handed over. In this file, one row sets steps[0].compensationOn = 1 and should pin down that this name is given out.